On the certificate form, when "保存" refuses a new record because its number is already in the database, the typed record is thrown away. The boxes fall back to the record shown before "新增", so correcting the number renames that older record. Importing an image into a new record stores it without checking the number at all. Closing the form quietly saves half-typed edits that "保存" would have refused. The image picker also accepts only .jpg and .bmp. Numbers should be correctable in place, leaving should not save unchecked data, and image import should match the personnel form.

Today `ToolButton2Click` checks that the number is not blank and that `registers::numberTakenByOther` finds no other ZJ row with it. When the number is taken it shows "数据库中已存在" and calls `t.cancel()` whatever the dataset state is. For an edited record that is fine: the edit is dropped and the stored values come back. For a record made by "新增" it is wrong. Cancelling the insert removes the new row, and the data-aware boxes then show the record that was current before. The user sees the earlier record's number in the number box and types over it. That edits and saves the old record under a new number, and the name just typed is lost. So the refusal has to branch on `t.state()`. In `Insert` it leaves the record alone and puts the focus on `DBBH` with the text selected, ready to be retyped. Otherwise it keeps cancelling as before.

The same checks are needed in a second place, so I am pulling them out of the button into `passesSaveChecks()`, which returns whether the record may be posted. The button becomes a one-liner that posts when they pass. `importImage` calls `t.edit()` and `t.post()` right away, which means an image chosen into a fresh insert writes the record with whatever number it has, blank or duplicate. In the insert case it now runs the checks first and returns if they fail. For a record that is already stored, the number was checked when it was saved, and editing only the image does not touch it. The image file is still read and validated before the record is touched, so a bad file leaves the stored image as it was.

`ToolButton8Click` calls `zj().checkBrowseMode()` before closing. That probably posts any pending edit or insert, which skips every check in "保存". Leaving should drop unsaved work instead. If the table is editing and modified, I ask "放弃所做的修改吗？" and stay on the form when the user says no. Otherwise, or after a yes, I cancel and close. An untouched insert is cancelled without asking.

Image reading goes to the shared picture helper the personnel data form is moving to: `image::readPicture` plus `image::pictureFileFilter()` for the dialog. That removes the local `readFile`/`pictureAsBmp` pair and its `kMaxPixels` limit. It also removes the extension check that silently ignored anything other than jpg or bmp, so .jpeg and probably .png now work here the same way they do on the other form. The error text comes from `picture.error` and is raised through `fail`, as before. When the helper reports `scaled()`, I show `image::scaledNotice` after posting, so the user knows a large picture was reduced rather than stored as is. The includes for QBuffer, QFile and QImageReader can then go.

There are edge cases. A blank number in a new record still only reports "请输入编号" and keeps the record, as before. A taken number during an edit still cancels the edit. An image import into an insert with a taken number must show the message and leave both the row count and the insert state unchanged.

In the tests, the existing "new, number taken" row should now expect the record to stay in insert. I also want a test where the record shown before "新增" has an image: the taken number is refused, focus lands on `DBBH` with "Z2" selected and the typed name kept, then correcting to a free number saves a third row while Z1 keeps its image. Another test triggers an image import into a new record with a taken number, then with a free one. A large JPEG should produce the scaled notice.